In the compare window, when the crop, straighten or red-eye tool is active, its bar sits inside the optimized photo's pane. This pushes that photo down out of line with the original, and at the window's smallest width the bar widens that pane. The tool bar should not disturb the two panes' alignment or widths.

Right now buildUi puts paneSplitter_ into the outer layout with stretch 1 and leaves the photo-fix bar wherever photoFixes() first placed it, which is probably the optimized pane's layout. So when StartStraighten or another tool shows the bar, it takes vertical space above or beside the optimized photo only, and the original no longer lines up. The straighten bar is the widest, so it also raises that pane's minimum width. I'll take the bar out of its parent's layout and insert it into outer at index 1, so it spans both panes. I won't give the original pane a matching spacer, because the bar's width would still bind one side. Both photoFixes() and its Bar() may be null, and the parent may have no layout, so each of those gets a guard.

The existing case table in the lining-up test gets a new flag. When it is set, the test calls StartStraighten at the smallest width and then checks that the original's label still maps to the same point as the optimized box, including after scrolling. Each case calls Leave afterwards so the next one starts clean. The test file needs the PhotoFixTools include.